If the memory stick is pulled out (or swapped for another) while a delivery is being copied, the copy goes on "successfully". The destination path is then just an ordinary folder on the computer's own disk, so the remaining tables and even the receipt land there. The user ends up with an incomplete stick and no warning. Stray files are also left on the computer. The copy should notice that the medium changed and stop writing. It should remove only what it wrote onto the computer's disk and say plainly that the memory was removed and the delivery is incomplete. When nothing goes wrong, the finished delivery should be confirmed against its receipt on the stick itself.

Right now `Preparada::copiaA` removes any old receipt and then copies each file with `volumenes().copia`. It rebuilds the receipt with `Manifiesto::escribe` and copies that last. On any `ErrorBase` it deletes the files in `copiados` and rethrows with "La entrega quedó incompleta". Nothing checks that the destination folder is still the same medium. Once the stick is unmounted, the mount point is a plain directory on the host. Writes there succeed, so the loop never fails. The receipt gets written too, and the delivery looks complete in the wrong place.

I need an identity for the destination taken before anything is written, then compared again around every file. I'll add `Volumenes::medio(destino)`, built on stat plus statfs: device, filesystem id and type, and whether the path is a directory at all. Its fields are `presente`, `dispositivo`, `sistema` and `tipo`. If it isn't present at the start, I fail right away and copy nothing. A `revisaMedio` lambda compares the current value with the initial one and throws the "Se retiró la memoria" message, setting a flag. It runs before removing the old receipt, before each file, after each copy, before the receipt, and around the final sync. A copy that throws on its own also gets checked, so an I/O error from a vanished stick is reported as a removal rather than a generic failure.

Cleanup on removal needs care. I can't delete anything on the stick, since it's gone. The existing cleanup removes every name in `copiados` by path, and after removal those paths point to the host folder, which may contain the user's own files with those names. So after each copy I record the path with its st_dev and st_ino. On removal I delete only entries whose device and inode still match what I recorded and whose device differs from the original medium's. That means only files this run wrote onto the host disk. The ordinary-failure path stays as it was, plus removing the receipt, since a partly written receipt shouldn't survive either.

Detecting removal isn't enough for the success case. Buffered writes could still be lost, so after the receipt I call a new `Volumenes::sincroniza`, which does syncfs on the folder. Then I reread the receipt with `Manifiesto::lee`, compare each file's `huella` against it, and check that the receipt names exactly `copiados` in order. I check the medium once more at the end.

Tests need an extra hook. `alCopiar` fires after a file, but one interesting case is removal right after the check and before the copy starts. So I add an optional `antesDeCopiar` callback, called after `revisaMedio` for that file. The header comment has to describe both callbacks and the new removal behaviour. The simulated volumes probably want a `retiraTras` switch so other tests can drive a removal after N copies.

The real test mounts a small tmpfs and unmounts it lazily from inside the callbacks. It keeps an open fd on the root to inspect what actually reached the stick. It should pin down four cases: removal after a middle table, just before one, after the last table but before the receipt, and no removal. In the removal cases, the stick should hold exactly the tables copied so far with no receipt or temporaries, and the host folder left behind should be empty. The message should mention both the removal and "incompleta". Without removal, the stick should hold all tables plus `entrega.sha256`. The test needs root, so it should skip otherwise.